The tape command of tallyroll-cli can print the tape or the table that --show names to standard output, to a PDF, or to PNG pages, but it cannot write that part into an HTML file. I want an --html FILE option that writes the chosen tape, or the table with --show table, into an HTML file. The file should use the document's page layout and have a footer naming the document's file. This gives a shareable, browser-readable copy without Qt's PDF path.

Today FindShownPart returns a TShownPart, and the caller infers failure when both Tape and Table are null. For the memory, side and aux tapes and the table it writes a "missing" reason. For TypedAndTable and All it writes that only one part can be printed. PrintToFiles checks for both pointers being null, and only after calling ShowTape or ShowTable. A new HTML writer would need the same lookup. Repeating that null-pair check in one more caller is clumsy. So I am changing FindShownPart to return bool and fill a TShownPart passed by reference. The memory, side and aux cases then read as "part.Tape != nullptr || Missing(err, ...)", like PrintShown's existing "return Missing(...)". The table list is now fetched only in the Table case. The several-parts cases simply return false. The question of whether a choice names one part gets its own predicate, NamesOnePart, so the argument checks can reject "all" and "tape,table" with --html up front and report it themselves. PrintToFiles also has to switch to the new signature and return kExitFailure when the lookup fails.

WriteShownHtml needs the document for its page layout. It takes a TStMediator so the footer can name the file the bus reports. It returns false with a reason when the part is missing or the file cannot be written. Tests should cover: --html with a tape and with --show table; a missing memory or aux tape, which should report the reason and fail; --show all with --html being refused; and an unwritable path.